Today the log accepts every line a caller hands it. A thread that fails in a loop, such as a send thread reporting a socket error each time, can fill memory with waiting entries, fill the disk with near-identical lines, and make shutdown wait while all of it is written. I want the log's intake bounded whoever logs. Repeated lines of one kind should appear as a short burst, then about one a second, with a count of the rest. Waiting memory should be capped, with drops counted. Shutdown writing should be time-limited. The stop line must always be the last line.

Right now LogLine checks FLogShuttingDown and FLoggingEnabled, builds a TLogMessage, takes GLogCacheLock and appends it to FLogCache. Nothing limits how many entries pile up. The writer thread drains the cache about once a second, so a tight error loop grows the cache without bound and writes every line. The destructor logs the STOPPED line through LogLine, then sets FLogShuttingDown and calls TerminateAndWait. The writer's last flush writes whatever is cached, with no limit on how long that takes. So the cause is simple: there is no bound anywhere between the caller and the file.

I want the bounds applied in LogLine, under the cache lock, and not in the writer. By the time the writer sees a flood, the memory is already spent. The constructor takes a bounds struct alongside TLogWriterTimings, holding the repeat settings, a byte cap and a stop budget. It also carries an injectable clock, because tests need to move time by hand, just as they already do for the writer.

Repeats go through a limiter keyed on a kind built from level, code, message and location. Values that vary per line, like the error number in "Socket Error # N", probably must not split the kind. That part of LogKindOf still needs a look. A line beyond its turn is only counted. The count line goes into the cache before the next admitted line of that kind, so the order reads naturally.

For memory, TLogMessages keeps a running byte total. Add, Remove and CopyFrom each adjust it by the entry's footprint. An entry that would push the total past MaxCacheBytes is dropped and counted in FEntriesDropped. LogLine still returns true for entries the bounds leave out, because the log did take them: it counts them. False stays reserved for disabled or shutting-down logging. Items becomes const so nobody can change an entry's size behind the byte total.

Stopping has two edge cases. The destructor sets an atomic deadline, which the writer reads without the lock. Past that deadline a batch writes only its last line, and the rest is counted. The outstanding counts and the STOPPED entry must go in together, under GLogCacheLock. FLogShuttingDown must be set inside that same lock, so the writer cannot slip in a count after the stop line. If logging is disabled at stop, no counts or stop line are added at all.

Tests should pin the visible behaviour. A flood of 1000 lines of one kind should give the start line and a burst of five. After the clock moves a second, the "995 more lines of this kind left out" line should appear. Three more lines in the same second should be counted, not written. The final count should land before the stop line, which stays last. A cache test with a small byte cap should check that the cap holds and that one line reports the drops.